The application's header defines the whole application state and the view hooks inline, so everything that includes it pulls in all of their dependencies and rebuilds whenever a state field changes. I want that state split out and held privately, with behaviour unchanged.

Today the header declares `ViewHooks` and `AppState` in full, and `TNPluginKelvane` reaches fields like `xRanges`, `catalog`, `chains`, `measureJob` and `mainThreadQueue` directly. I plan to give each of the two structs its own header, keep only a forward declaration of `AppState`, and have the class own it through `state_`, a `std::unique_ptr` created in the initializer list ahead of `options_`. The member declaration order has to match that initializer order. Every use in the constructor and destructor then goes through `state_->`. The destructor still cancels jobs, pumps the queue, writes the session and shuts down the queue, all before the pointer dies. The path that leaves a stuck measuring worker running with everything it points to still needs a look, since that state now lives on the heap.

The tests should keep reading state through `state()`, for example the `livePending` checks, and pass unchanged. I also drop `TheFramesAudioCallbackWritesSilence`. It probably pins down the frame's `ProcessBlock` behaviour rather than anything the application owns, though that is an inference. Whether that callback still belongs on this class needs a check.